The RTF reader sources do not follow the project's formatting style. Trailing comments are padded into aligned columns, one-line function bodies are used, and switch cases are crammed onto single lines. These sources should be brought to the house style so they read consistently and reformatting stops producing noisy diffs. Behaviour must not change.

In this header, the trailing comments on the RtfDestination enumerators (Body, Skip) and on the fields of RtfCharFormat (font, colour) and RtfGroupState (uc) are padded with extra spaces into columns. The house style puts a single space before a trailing comment. Column alignment also breaks as soon as a longer name is added nearby. The same padding occurs in the RtfWordKind and RtfTextUnit::Flag enums. In the parser source, `on()` has its body on one line, `dispatch` and `controlWord` put whole cases on one line, and one condition runs past the line width. I fix all of these together so the formatter's output stays stable. Doing it by hand, file by file, would leave stragglers behind.

Everything here is whitespace only. Enumerator order, values such as Literal = 1 and OpenFallback = 8, defaults such as font = -1, sizeHalfPoints = 24 and uc = 1, and comment wording all stay the same. No new test is needed. The existing parser tests should still pass unchanged, which confirms that behaviour has not moved.